The header/footer test for the PDF report has its own local helpers for finding the words that fall in a band of the page and joining their text. These duplicate what the file's shared text-lookup helper already does, and the same band rectangle has to be worked out in two places for each check. I would like the test to use one shared way of picking the words inside an area, so that text and position checks use the same selection. The test should check exactly what it checks now, with less repeated code and one less way for the two copies to drift apart.

Today the file has a TextIn helper that walks the read-back words, keeps those whose box centre lies inside an area, and joins their text with single blanks. Inside headerFooterAndFile, for each page, there is a lambda named line that builds a rectangle of height 17 from Margin plus an x, y and width and collects the matching words from onPage. There is a second lambda, text, that joins those words, and a third, checkLine, that compares the joined text with the expected string and then checks the left, right or centre of PdfReadBack::extent against the box edges within 0.5 points.

So the rule "a word belongs to an area if its centre is inside" lives in two places: TextIn and the line lambda. The joining of texts also lives in two places. If one copy ever changed, for example in how the centre or the edges are treated, the header test would quietly behave differently from every other test that uses TextIn.

I plan to pull the selection loop out of TextIn into a free function, WordsIn, that returns the matching words in reading order. TextIn then just joins the text of WordsIn's result, and its behaviour stays the same. In the test, checkLine takes the band's left offset, y and width directly, builds the rectangle itself, compares TextIn(onPage, band) with the expected string, and measures the extent of WordsIn(onPage, band). That removes both the line and text lambdas. I could instead keep line as a lambda and only reuse TextIn for the text, but then the selection would still be duplicated, so returning the words from a shared function is the cleaner split.

The one awkward spot is the date-range line. It also checks that the extent runs past Margin + 93, and that check needs the words, not just the text. I will call WordsIn there with the same rectangle written out: Margin, Margin + 504, width 180, height 17. This repeats the band's numbers once, which is acceptable, and it keeps checkLine's signature simple. Returning the words from checkLine would be the other option, but a lambda that runs QCOMPARE has to bail out with a plain return when a comparison fails, so it cannot easily hand back a value.

Edge cases stay as they were. The height 17, the Margin offsets and the band coordinates for "RAPORT", the timestamp, the user, the range, the URL and "Strona %1/2" all keep their values, and QRectF::contains on the centre point is unchanged. WordsIn keeps the input order, so the joined text comes out in the same reading order as before. Any other callers of TextIn should see no difference. It is probably worth checking whether other tests in the file build the same kind of band by hand and could use WordsIn too, but that is not needed here.

As for testing, the refactored test must still pass on both pages with the same expectations. It keeps pinning the exact text of each header and footer line, their left, right or centre alignment within 0.5 points of the box, and that the date range overflows its 93-point box. A failure in any of these should still point at the line concerned, because QCOMPARE stays inside checkLine.